Test helpers can only create fake PATH programs that record their arguments and then silently succeed. Some tests need a fake program that also prints chosen output and exits with a chosen status, so the code under test can be exercised on both failure and output handling.

Right now fakeProgramsDir builds a fresh directory under the temp path, named with the pid and a serial. For each name it writes a shell script that appends "${0##*/} $*" to the record file, then sets owner_all permissions. The script always exits 0 and prints nothing. That works for fake browsers and openers, but I can't make one fail or return text. Rather than adding output and exit-code parameters to fakeProgramsDir, which takes a whole list of names, I'll pull the script writing out into a single-program helper, fakeProgram(dir, name, record, out, code). It creates the directory if needed. It's declared in the header with defaults of empty output and code 0, so fakeProgramsDir can call it per name and its scripts keep recording as before. The new scripts also end with an explicit printf of the output and an exit.

One edge case: out is placed inside single quotes, so an apostrophe in it would break the script. That's fine for test strings, but callers should know. A test should check that a fake program with some out and a nonzero code prints exactly that output, returns that status, and still writes its record line.